Starting a child process takes a long row of positional arguments: environment, three standard handles, the output object, then optional flags for ending with the thread, confinement, and an options pointer. Most callers pass kInvalidHandle several times, which is hard to read and easy to get wrong. Everything a child gets should be given in one place, by name. The test helpers that start children need to follow.

This test file has two places that start a child. EndedProcessId runs "true" with three kInvalidHandle arguments just to get a process id that has already ended. The helper class passes its pipe ends by position: in.read as stdin, out.write as stdout, and kInvalidHandle for stderr. The reason for all this noise is that the Spawn signature places environment, stdIn, stdOut, stdErr and the out child before endWithThread, confinement and the SpawnOptions pointer. I plan to move the environment, the handles, endWithThread and the confinement into SpawnOptions and reduce Spawn to (argv, options, out). Each caller then sets only the fields it needs, and the defaults (kInvalidHandle, meaning the null device) cover the rest.

Here, EndedProcessId becomes Spawn with empty options. The helper gets a small private Start that fills in stdIn and stdOut and calls Spawn on the child member, so the constructor stays readable. The other callers need the same treatment: OfficeProcess uses confinement, PrivateCups uses environment, and qvqueue uses the standard output and error. Behaviour should not change. The helper tests should still pin down that the child reads from our pipe and writes back, that stderr goes to the null device, and that EndedProcessId's child has really exited.